The button's window procedure has become hard to follow. The skin-command switch, the very long switch for skinned messages, and the inline handling of mouse enter/leave, focus changes and the unskinned owner-draw and split-button click are all packed into a few large blocks. The panel and label controls are being reorganised so that each command or message is handled in its own small, named step. The button should follow the same pattern. Behaviour must stay exactly as it is, whether or not a skin is active, so the split is safe to review and later changes stay local.

Today `TsButton::HandleSkinCommand` computes the manager and whether the command comes from the button's own manager before it switches, even though only `SK_SKIN_REMOVED` uses that comparison. Every case is written out inline. `WndProc` then calls `HandleSkinnedMessage`, a switch covering painting, erasing, hit testing, owner-draw, mouse, keys, focus and text. After it, still in `WndProc`, come the `CM_MOUSEENTER`/`CM_MOUSELEAVE` handling and the focus, enable, visible and font group. The unskinned branch draws the framework look for `CN_DRAWITEM` and drops the split menu down on a left click in the drop-down area. Nothing here is broken. It is simply too long to read, and it no longer matches the panel and label, which now dispatch each command to a short handler and answer through `AnswerWith`.

I will keep `HandleSkinCommand` as a one-line-per-case dispatcher. The skin-removed, refresh, coloring and parent-update logic moves into small member functions. Plain answers go through `AnswerWith`, which probably sets `Message.Result` and returns true; I need to confirm that before relying on it. The manager comparison now lives only in the skin-removed handler. I considered leaving the skinned switch in place and extracting only the unskinned part, but the header already lists per-message handlers for a separate source file. Doing it halfway would leave two styles side by side.

The rewrites have to be exact. For `SK_END_PARENT_UPDATE` the old code repaints when `Updating()` is true and `CheckUpdating(true)` is false, and otherwise hands the command to the common handling. I invert the test to `!Updating() || CheckUpdating(true)`. That also keeps the short-circuit: `CheckUpdating(true)` still runs only while updating, which matters because it may have side effects. The unskinned `CN_DRAWITEM` must still set `Result` to 1 when the `DRAWITEMSTRUCT` pointer is null, so the drawing helper returns early and the caller still answers 1. The unskinned drop-down must return false when the button is disabled, has no menu, or the point lies outside the area. The message then falls through to the mouse-move check, `CommonMessage` and `TButton::WndProc` as before. The test order stays: `Enabled()` first, then the menu, then the area.

The riskiest part is `WndProc` itself. Once it simply picks between the skinned and unskinned handlers, the mouse enter/leave code and the focus/enable/visible/font group no longer run from there. They must live inside `HandleSkinnedMessage`, in the other file, as the pointer-crossing and look-changed handlers. The enter/leave handler has to return false when its conditions fail: disabled, already in that hover state, or hover turned off by `NoMouseHover`. The message still needs to reach the mouse-move path and the common handling. The focus group must keep its two endings. On `WM_SETFOCUS` during an animation it retargets the fade; otherwise it stops the animation and repaints. `WM_KILLFOCUS` must still clear the focused flag. I also need to check that cases which returned false, such as `WM_MOVE`, `WM_WINDOWPOSCHANGED`, `CM_DIALOGCHAR`, `CM_UIACTIVATE` and `CM_TEXTCHANGED`, still fall through after their side effects.

Beyond this file, the header gains the new declarations, and the new source file needs adding to the build. Nothing outside the class should depend on these private helpers.

Tests should pin down the answers: default kind 2, default index equal to the `BUTTON` section index plus one (0 with no manager), and prepare-cache 0 on success and 1 on failure. A skin removal sent by a foreign manager must be ignored. An unskinned `CN_DRAWITEM` must answer 1 even with a null item. An unskinned click in the drop-down area must open the menu without reaching `TButton`, and a click outside must reach it. With a skin, pointer enter/leave and focus gain/loss must still change the hover and focus look.